The benchmark of the start window (opening it, F3 by subscriber number, F3 by part of a name, entering a subscriber) times all three rounds of our side first, then all three rounds of plain SQLite. If the machine's load shifts between those blocks, one side's figure takes the hit and the comparison is skewed. The two sides should take turns round by round, so that a change in load falls on both alike. The printed rows, the first-open figure and the Enter-press count should stay as they are.

Right now every measurement in this benchmark runs as two separate `bestRound` calls. The first times our side, for example `fStart` being deleted and shown again, or `f3` on each picked number, or `enter` for each new subscriber. The second times the hand-written SQLite equivalent. Each call takes the best of its own rounds, so all of our rounds finish before any plain round starts. Anything that changes in between, such as cache state, another process or thermal throttling, lands entirely on one side and distorts the ratio in the row.

The shared helpers already have `bothSides`, which alternates the sides but makes warm-up calls first. That does not fit here. The first open of the window is timed on its own as `firstOpenMs`, and an extra warm-up open would blur what "again" means. The entry loop counts `presses`, and the printed figure divides by `3.0 * nNew`, so any extra untimed calls to `enter` would throw that count off. I am adding `bestBoth` next to it. It does the same three rounds with ours then plain inside each round, keeps the minimum of each side, and returns a `SideMs` with no warm-up. I will use it for all four measurements. Switching the warm-up helper here and adjusting the count is the alternative, but it would change what the rows mean.

Each call site becomes one `bestBoth(reps, ours, plain)`, and the row divides `.dao` and `.plain` by the rep count itself, instead of dividing inside the expression as before. Every operation still runs three times per side, which is exactly what the old `bestRound` pair did, so `presses` still refers to three rounds and the printf stays correct. Plain entries still draw serials from `plainSerialNo`, so interleaving with our entries does not make them collide. That is worth confirming against whatever serials `enter` creates.

Order matters in two places. The `fStart* w = fStart::Instance()` lookup and its null check currently sit between our open rounds and the plain open rounds. Since the plain open now runs inside the same call, the lookup has to move after `bestBoth`. Our side's last action is still deleting and showing the window, so `w` ends up as the live instance, as it did before. Also, the plain lambdas capture `plainNumber`, `plainSerial`, `plainTv`, `plainEq`, `plainLike`, and the insert statements. Those `Stmt` objects already exist before the plain timing, and since our side's lambda now goes into the same call, the old standalone dao timing lines before them simply disappear.

The plain side reuses statements that our side does not touch, so interleaving cannot leave a statement un-reset across the switch. Each plain lambda already resets what it steps. The F3 name case runs `plainNumber`, `plainSerial` and `plainEq` in a loop and stops `plainLike` at 500 rows, then resets it. That still works when our F3 call runs in between.

Other benchmarks need the same treatment. The business-window bench will time painted and unpainted loads, each paired with the plain load. The export and statistics benches, which use medians, will get a `medianBoth` that alternates call by call. Their header comments should state that the sides take turns. For checking, I will run this bench on a generated file and confirm the four rows and the first-open row still print. The Enter presses per subscriber should match what the old version printed, since that number depends only on the call count. The ratios should also hold steady across repeated runs better than before.